The re-encode, split and join dialogs each build their own OK/Cancel row with identical code: a right-aligned OK button that is the default and accepts the dialog, and a Cancel button that rejects it, each tagged with its control id. Three copies can drift apart, so a fix to one dialog's buttons would quietly miss the others. Have all three share one definition of this button row, with no visible or behavioural change.

Right now CReencodeDialog's constructor creates an "OK" QPushButton, tags it with kOkId, makes it the default and connects clicked to QDialog::accept. It then creates "Cancel", tags it with kCancelId and connects it to reject. Both go into a QHBoxLayout after a stretch. CSplitDialog and CJoinDialog repeat the same block line for line. CReencodeDialog already offers static helpers that the other re-encoding dialogs reuse, such as BitrateOf and CreateVolumeEdit, so the natural step is one more static on it, CreateOkCancelRow(QDialog*), which returns the layout. A free function or a common base dialog class would also work, but adding a base class would mean reworking the inheritance of three dialogs for one row of buttons. The existing helper pattern is lighter.

Inside the static there is no implicit `this`. So the buttons are parented to the passed dialog, and the calls become QObject::connect with the dialog as receiver. The helper returns the layout unparented, as before, and each caller still adds it to its own QVBoxLayout. The header needs a forward declaration of QHBoxLayout and a short comment. QDialog is already included. The split and join dialogs then swap their blocks for the call. A test should open each dialog and check three things: the controls with kOkId and kCancelId exist, OK is the default, and clicking them yields Accepted and Rejected respectively.